Across the Btrieve layer, file descriptors are closed by hand on every exit path. This is easy to get wrong, and each new early return risks leaking one. Descriptor ownership should release itself automatically and consistently. Even the small directory-sync helper should follow the same pattern as the rest.

SyncDirectory opens the directory of a path with O_RDONLY | O_DIRECTORY | O_CLOEXEC. If the open succeeds, it fsyncs the descriptor and calls ::close. It is correct today, but it is the same hand-rolled pattern as LockFile::Open, TakeIdle and Journal::Create, where every failure branch after a successful open has its own ::close. Those are moving to an owning UniqueFd from btrieve/handles.hpp that closes on scope exit. I want this helper consistent with them, so I wrap the open result in a const UniqueFd, test it for validity through its boolean conversion, and call fsync on get(). The close then happens in the destructor.

The behaviour stays the same. A failed open still does nothing, and the fsync result is still ignored, as before. This relies on UniqueFd treating a negative value as empty and not closing it, so that needs a quick check in handles.hpp. A test should sync a missing directory without error and confirm that repeated calls leave no descriptors open.